The Device menu has no way to save the list of found devices. Users who want a record of what a search turned up (addresses, MACs and so on), to share it or to compare it later, must copy it by hand. I want an "Export List…" command in the Device menu. It should write the listed devices to a CSV file the user picks, and give a clear warning if the write fails.

ProfileArea already handles the Device menu's file commands. exportProfile creates the profile folder, asks for a path through window_.prompts(), and warns with infoCaption plus a failure text and the native path when the write fails. I mirror that in a new exportList so the flow and messages match. The window's onMenuCommand gets a case for kExportListCommand, and buildMenus adds the command. UiTexts needs exportList and exportListFailed strings, and there needs to be a kCsvSaveFilter fixed filter. The CSV comes from a devicesCsv helper given window_.devices() and its usedCount(). I write it with replaceFileWhole, which returns an optional error that I append on its own line, so the user sees why it failed.

One subtlety is when the CSV gets built. I build it before the save dialog opens, because the dialog is modal and searches or readouts may keep updating the device list. The file should hold what was on screen when the user chose the command. If the user cancels, nothing is written. The default name is devices.csv in the profile folder. A test should trigger the menu action after a search, stub the save path, and check that the file exists with one row per listed device. It should also check that a failing write shows the warning.